The plugin counts every song bar as 4/4, whatever time signature the host uses. In 3/4, 6/8 or 7/8 projects, bar positions, playing times and durations drift from the DAW. Users want to choose whether the song's bars follow the host's meter, so the plugin stays aligned with those projects.

Today this header shares transport state between the audio thread and the UI through GlobalDawInfo and per-instance DawInfo atomics: playing state, bpm, position in bars, sample rate and levels. Nothing records the meter those bars are in. So the right bar's playing time and the home bar's durations can only assume four quarter notes per bar. To let the UI compute times in the host's meter, the audio thread has to publish the meter it used for the bars. I am adding a std::atomic<Meter> to both structs, initialised to a default Meter, which stays 4/4 unless the project follows the host. Meter must be trivially copyable for the atomic, and ideally lock-free, since the audio thread stores it every block.

Elsewhere, readTransport takes a followMeter flag and a HostBars helper counts bars from the host's bar starts. A settings toggle, "Bars Follow Host Meter", is stored per project and in the settings. The duration formatters take quarter notes per bar, and the guide export gets a --meter option. Tests should pin down four things. Processing with a 7/8 host never allocates and leaves dawInfo.meter at 7/8. Playing times scale with the meter. The menu entry's tick follows the project's setting. Malformed meters are rejected.